System error texts in this file are built by calling the C library's error-string routine directly at each failure site, in folder creation and in reading the source file while saving. The same file also works out default permissions for a new file with its own inline save-and-restore of the process creation mask. Other files do the same things in their own copies. I want error messages and the default-permission calculation to go through one shared implementation for the whole project, so behaviour stays consistent and there is one place to fix.

Today VytvorSlozku formats a failed mkdir, or a final path that is missing or not a folder, as the path followed by std::strerror's text. UlozSoubor does the same when the source cannot be opened or fingerprinted. When the target is not being replaced, it reads the umask by setting it to zero, restoring it, and masking 0666 with it. The INI writer carries the same two patterns, and the new-file helper carries the error-text one. std::strerror is probably not safe to call from several threads at once, and repeating the umask read in several places means any fix has to be made in each of them.

I will route every error text through PopisChybySystemu, which I assume gives the same text in a way that is safe to call from more than one thread. That function still needs a look. The umask read moves into AktualniMaska next to TNovySoubor, so callers only compute 0666 & ~AktualniMaska(). I keep the read-and-restore itself as it is. Fixing its window, where the mask is briefly zero, is a separate question, and putting the read in one place makes that later change a single edit. A local helper in this file would miss the INI writer and the new-file code, which is why the helper is shared.

The details to watch are the error codes. Each call must still get the errno from the failing call, so nothing may run in between. In VytvorSlozku the second stat still picks between errno and ENOTDIR, and I leave it that way. Tests should check that messages keep the "path: text" form for a missing source, for a path component that is a regular file (ENOTDIR), and for an unreadable file. They should also check that a new file gets 0666 minus the umask, and that the umask is the same after the save as before it.